Two things about the file stream need pinning down. On Windows, when a file cannot be opened, the reason in the error message should be the system's own wording. It should be trimmed to a single line, with no trailing period or line end, so it reads cleanly after "open …: ". The current check expects the C library's wording for "no such file", which need not match Windows' wording. Also, a file stream should be movable. The moved stream's file, name and position go with it, the source is left closed, and an assigned-to stream first closes the file it already had.

The open-failure test currently checks, on every platform, that LastError() contains std::generic_category().message(ENOENT). On Windows the open probably fails through a system call whose error text comes from the system's message table, not from the C runtime. That text is probably worded differently and ends with a period and a CR/LF. So the check either fails or passes only by luck, and a raw message would also break the one-line status or log text. I keep the generic-category check for other platforms. On Windows I take the part after the first ": " in LastError() and require it to be non-empty, free of '\r' and '\n', and not ending in '.'. This depends on the message keeping the "operation: reason" shape, which goes beyond what the existing find("open") check assumes. The stream code itself probably needs to trim the formatted system message to match, and that still needs a look.

For moving, the risk is a double close or a leaked handle. A defaulted move would probably copy a raw handle and leave both objects owning it. So the test opens two files and seeks the first to 1. It then move-assigns the first stream onto the second and checks three things: the source reports not open; the target reports the first file's name and its size of 3; and reading one byte yields Counting(3)[1], so the position travelled with the handle.

The test then move-constructs a const stream from the target. The target must end up closed, and Size() must work on the const stream, so Size has to be callable on a const object. That probably holds already, but it needs a look. Closing the moved-from streams at the end of the test must also be harmless.